Our gtest suites are named inconsistently. Base fixtures such as DesktopTest, BusTest and KavoriObjTest end in "Test", but many fixtures and suites built on them do not: Geometry, XEmbedTray, StatusNotifierTray, OnTheWire, MethodCalls, LookupMiss, ResultReading, ServerList, Wall, Handlers and KavoriSimAbsent. This makes test output and filters harder to read, and it makes test classes easy to confuse with production types. Every test suite name should follow the same "…Test" convention. The test bodies, parameters and instantiation prefixes should stay exactly as they are.

The desktop test file defines three fixtures on top of DesktopTest. Geometry and XEmbedTray are parameterised over Wm, and StatusNotifierTray is a plain fixture that always brings up Xfwm4 with a StatusNotifier tray. None of them carries the "Test" suffix that their base has. The sibling test files have the same gap: OnTheWire over BusTest, and MethodCalls, LookupMiss, ResultReading and ServerList over KavoriObjTest. There are also Wall, Handlers, which derives from Wall, and the standalone TEST suite KavoriSimAbsent. The result is a mix, so a reader cannot tell from a name such as "Geometry" or "Wall" whether it is a test fixture or a real type.

The fix is a straight rename to the convention the base fixtures already use: Geometry becomes GeometryTest, XEmbedTray becomes XEmbedTrayTest, StatusNotifierTray becomes StatusNotifierTrayTest, and so on across the other files. In gtest the fixture class name is the suite name. Every TEST_P and TEST_F that names the fixture has to change with it, and so does the second argument of each INSTANTIATE_TEST_SUITE_P. If I miss one, the build or registration fails, so the compiler does much of the checking for me. I considered renaming only the instantiation prefixes, or adding aliases, but the suite name the tools report comes from the fixture class, so aliases would keep the old names in the output. A clean rename is simpler.

I leave the instantiation prefixes alone: WindowManagers, KavoriSim, KavoriObj and Events. The name generator lambdas also stay as they are, so the parameter suffixes in the output, such as the window manager name or the case's name field, do not change. Only the middle part of each full test name moves, for example WindowManagers/Geometry.… becomes WindowManagers/GeometryTest.…. The SetUp overrides, the framed() helper and all the test bodies stay exactly as they are.

A few spots need care beyond a search-and-replace. Wall has a user-written constructor, so the constructor name has to follow the class to WallTest. Handlers inherits from Wall, so its base clause must become WallTest when it is renamed to HandlersTest. KavoriSimAbsent is a plain TEST rather than a fixture, but it is still a suite name, so it should get the suffix for consistency. I also need to watch that the new names do not collide with existing classes. KavoriObjTest already exists as the base fixture, and MethodCallsTest and the others must not clash with anything in the same namespaces. That probably still needs a quick grep.

Outside the source, anything that matches tests by suite name will break quietly rather than loudly. That covers CI filters, ctest regexes, skip lists and documentation that mention something like XEmbedTray.* or Wall.*. These probably need a look and an update so that no test silently drops out of a filtered run.

No new test is needed, because behaviour does not change. The check is that everything builds and that the test runner lists the same number of cases as before, now under the new suite names, with identical parameter suffixes. That confirms that every instantiation still binds to its renamed fixture and that no suite was lost.